A list box today is a plain widget that wraps a QListWidget. The real list is reachable only through a separate view() accessor, and every list operation has to be forwarded by hand. Code and tests that want the list's own scroll bars, viewport, item rectangles or place among the page's children have to reach inside the wrapper. They also have to tell the wrapper apart from the view when comparing widgets. The list box should simply be the Qt list widget itself, still carrying its layout row and twips placement, so callers use the ordinary list API directly.

Right now ListBox derives from Control, which is itself a QWidget. The constructor makes a QListWidget child, m_view, and puts it in a zero-margin QVBoxLayout. It sets all the styling on that child: no word wrap, no elide, horizontal scroll bar off, vertical as needed, uniform item sizes, sunken styled frame, font and palette from the row's TextStyle, and a LineDelegate sized to the font's pixel size. It makes the child the focus proxy. Then clear, addItem and count just forward to m_view, and view() hands it out. So there are two widgets where one is meant. The outer one gets the twips geometry, the inner one does the drawing, and anything that walks a page's children finds the wrapper and not the list.

The fix is structural. Control is turning into a non-QWidget mixin that holds a QWidget reference, the ControlSpec row, and twips accessors, now named leftTwips and setLeftTwips and so on so they don't clash with QWidget's pixel ones. So ListBox can derive from QListWidget first and Control second, passing *this into Control. The QListWidget base is fully constructed before Control runs, so Control's setObjectName, accessible description and place() act on the real list widget.

With that, the layout, the m_view member, the focus proxy and the forwarding clear/addItem/count all go away, because QListWidget already provides them. items() stays, since QListWidget has no equivalent. The local palette variable has to be renamed, here to colours, because palette() is now a member function, and the same goes for font, now face. The LineDelegate is parented to this. One thing to note: setAccessibleName(objectName()) runs in the constructor body, after Control has set the name, so it still picks up the right name.

Callers that used list.view() need updating. The test helpers take &list as the QListWidget and call verticalScrollBar() on the list directly. Click handling used to live in Control through mouse events and onClick; that now has to be provided by whichever subclasses need it, so that still needs a look. For tests, the existing checks should keep passing: no horizontal overflow, and a vertical scroll bar maximum of 0 where the text fits. A new check becomes natural now that the list is a direct child of the page. It skips the list itself and hidden widgets, and flags any non-empty row whose drawn text, starting 2 px into the row, overlaps a visible sibling's geometry.